The simulated exchange picks its default trading date as the last weekday, and market-stats only refuses weekends. A weekday holiday such as 20261005 should be refused and skipped, and the CLI help for --date should say the default is the last trading day, not the last weekday.

The market command's --date help text still says the default is "the last weekday". The exchange's default date is moving to the trading day before whenever the exchange doesn't trade, and weekday holidays are coming onto a market calendar. So this help text would be wrong for dates like the ones the new test refuses (20261005, 20260925). The market-stats command is getting the same wording and now checks sim::IsTradingDay in place of sim::IsWeekday. Its error text becomes "--date wants a trading day YYYYMMDD", so the help strings for both commands should match.

In this file the only edit I'm sure of is the help wording. I still need to check whether the market command validates --date with IsWeekday somewhere in its Run path. If it does, that check should probably switch to the calendar too, so a holiday is refused the same way market-stats refuses it. The tests for market-stats cover holidays and weekends. A similar case for market would catch any remaining weekday-only check.